The old-format data file reader has its own copy of the element library reading: the loops over the mud, brace and face rows, the field widths and the "file ends inside the element library rows" failure. The current-format reader has the same logic. The two copies differ only in how the symbol and name text fields are decoded: CP932 in the old format, the current format's text elsewhere. Any fix to the row layout now has to be made twice, and the copies can drift apart. The old-format library should be read through the same row loop as the current format, with only the text decoding kept apart.

In the old-format file today, ReadLibrary walks STORED_TSUCHI_ROWS (6), STORED_SUJI_ROWS (13) and STORED_MENZAI_ROWS (44) rows. For each row it reads a head: a SYMBOL_WIDTH symbol field, then 8-, 8- and 4-byte reals scaled by 1000, 1000 and 10. Brace rows then read a 2-byte shindanSenyou, and face rows read shindanSenyou and hyouji. Every row ends with a NAME_WIDTH name field. The current-format reader has an almost identical ReadLibrary, ReadLibraryHead, ReadLibraryName and StoreSymbol. The only real difference is the text. The old file trims to four bytes or NAME_KEPT bytes up to a NUL and decodes with FromCp932. The current one uses FieldText with a limit of 4 or NAME_KEPT. Both then apply the same blank-ends-the-symbol rule on the fourth and then the third position.

I want one row loop, kept beside the other shared section readers, that is given a small description of the format's texts. That description holds the symbol and name field widths and two plain function pointers that turn a raw field into a u16string. The row loop keeps the CopyText into kigou and meishou. Each format then supplies only decoding, which is what truly differs. I prefer plain function pointers over templating the loop on the format. The settings section already uses a dialect struct in the same way, and this keeps the row loop as an ordinary function the old reader can call. A virtual interface would be heavier than two free functions need.

In this file, StoreSymbol becomes OldSymbol and returns the decoded string instead of writing into the row. A new OldName does the CP932 name decoding. ReadLibraryHead, ReadLibraryName, ReadLibrary and the three row-count constants go away here. They probably live on next to the shared reader now, so I should check that they are defined where the shared loop sees them. ReadOldDataFile calls the shared reader with OLD_LIBRARY_TEXTS. SYMBOL_WIDTH and NAME_WIDTH stay here because the texts struct needs them. I still need to check that NAME_KEPT is defined here, and that nothing else in this file used the deleted helpers.

Edge cases to keep exactly. The symbol is cut at SYMBOL_KEPT bytes before the NUL search, so a fifth byte in the 5-byte field is never read. The blank trimming runs on bytes, before CP932 decoding. That matters when a double-byte character straddles position 2 or 3, so I keep the order as it is. The name is cut at NAME_KEPT bytes before the NUL search, then decoded. A short file must still fail with the same message, which the shared loop keeps through in.ok().

A test should load an old-format file with symbols like "AB  " and "ABC " and a full four-byte one. It should check kigou, meishou and the numeric fields across all three row groups. It should also check that a file cut off inside the face rows fails with "file ends inside the element library rows". A matching current-format test guards the other side of the shared loop.